When a player dies and is reborn, they lose their right to change game settings. A single player who has died can then no longer add bots. The settings right belongs to the session, so it should carry through death and rebirth unchanged.

G_PlayerReborn rebuilds the player record in place. It first saves what must survive, such as the class, the log text, the chasecam cheat bit and the Bot pointer, and then writes those back. settings_controller is not among the saved fields, so the fresh record resets it. The player who held the right to change settings loses it at death. For a lone player, that means adding a bot afterwards is refused. I keep the fix inside this function, since it already follows a save-and-restore pattern. I capture player.settings_controller beside the other saved fields and assign it back after the record is rebuilt, before the bot-specific handling. Restoring at the call sites instead would be scattered and easy to miss.

The value has to survive in both directions. A controller stays true, and a player who is not one must stay false, not become a controller. The test pins both. It rebirths player 0 and expects true. It then sets the flag false, rebirths again and expects false. Separately, the new-game flow test should confirm that a new init keeps the flag for a player who had it and leaves it false for one who did not.